When the Webserver has ended but a program it started still holds its TCP port, Start reports that the port is already in use by the old server process. That is confusing. It should say the port is still held by a program the Webserver started, and that the port is released when the app is quit.

Right now, when LoopbackPortState reports InUse, ServerControl::Start warns with PortInUseReport, using whatever LoopbackPortOwner returns. On this system a listening socket is named by the process that opened it. So after our server exits, a child it spawned (php.exe, say) keeps the socket, and the owner still carries the ended server's pid. The user is then told the port is in use by a process that no longer exists. Start only gets this far without a tracked running server, so if server_ still exists and server_->Identifies(owner->pid) is true, the owner is our last server. In that case I want a dedicated PortHeldAfterServerReport that blames a program the Webserver started and says it ends when app::kAppName is quit. I am matching on the pid through the existing server_ object and not on the process name, because a name like php.exe can belong to anything.

Edge cases: the owner can be unknown, or server_ can be null, and either one falls through to the usual report. Any other pid also keeps the normal "already in use by …" text. I need to declare and implement the new report, which requires including app/version.h. The test should end the server, call ServerGone, and try the port with owner pid 4242 and then 4243. It should expect the held-by-our-program message for 4242 and the ordinary in-use message for 4243.